Rules get slow once there are many of them and many processes. At every process start or end, foreground change or connectivity change, each rule reads its settings from the store again, recompiles its condition and target patterns, and scans the whole process table once per condition. Each rule also works out the foreground window's owner on its own. I want the work per event to stay small as rules and processes grow. Rule behaviour must not change: an edit to a rule still takes effect from the next event, and every condition state is judged as before.

Today a Rule holds nothing of its settings. Every decision goes back through m_options: enabled(), conditionStatus(), conditionState(), selectedProcesses() for conditions and targets, cpuLimit(), name(). The compile helper rebuilds the target patterns on every isTarget call and every restrictAllTargets call. conditionsMet recompiles each condition text and walks governor->processes() for each one. The constructor and every foreground event call resolveForeground, which looks up the window's owner, so every rule repeats the same work. Connectivity is also stored in each rule.

I plan to cache the settings in a RuleSettings read from m_options. The cache stays valid until the store is written again, which I detect by comparing KvSettings::writeCount() with the count seen at the last read. That keeps the promise that an edit applies from the next event, whoever wrote it. Watching only the dialog would miss the check box and any other writer. Compiled condition and target patterns then live in the cached settings, so the compile helper goes away.

For conditions, I keep one set of process ids per condition pattern, with the processes in the table that match it. Rebuilding it on every event would cost as much as today's scan. Instead, followStart and followEnd update the sets in step with the governor's table, guarded by governor->processTableVersion(). If the version has not moved, the event changed nothing, for example the end of a process the table never held. If it moved by exactly one, I apply the single change. If it moved by more, I have missed something and mark the sets stale so conditionMatches rebuilds them from the table. Rereading the settings also marks them stale, because the patterns may differ. On a start I also remove the id from sets it no longer matches, in case an id comes back under a different path.

Evaluation then works on the sets. Anyhow means the set is not empty, and Foreground means it holds the foreground process id. NotRunning means the set is empty. Background still has to look up each matching process in the table to compare files with the foreground owner. I skip ids the table no longer holds, and I keep the rule that no instance counts as background while any instance owns the foreground.

Foreground owner, connectivity and our own process id belong in a context that all rules can share. RulesModel owns one, constructed with the governor. It connects to the network and window-event notifiers so the shared context is current before any rule reacts. A rule created without a shared context builds its own and updates it in its slots. A rule with a shared context must not write to it. isTarget takes our own id from the context instead of asking the platform kernel each time. I also change on_processNotifier_started to take a const reference, and the header and RulesModel need matching updates.

Tests should check several things: a write to the store is seen at the next settings() call; the condition sets follow starts and ends; an unseen version jump forces a rebuild; an end for an unknown id leaves the sets untouched; and Foreground and Background give the same results as before. They should also check that a shared context is not changed by a rule's own slots, while a rule without one still follows foreground and connectivity changes.